The tool's sources do not follow the naming convention used elsewhere in the project. The namespace is tavrel_tool, structs and classes carry no type prefix, and locals and members use snake_case or a trailing underscore. The tool should be brought in line: prefixed namespace and type names, camelCase locals and parameters, m-prefixed members. Behaviour must stay exactly as it is.

In this text file, everything lives in namespace tavrel_tool. OneLine declares a local struct ShortEscape, builds the kShortEscapes table from it, and holds the find_if result in short_escape. Other types in the project already follow the convention the tool lacks: ZText takes a Z prefix and NInspect an N prefix, and the tool is the odd one out. I rename the namespace to NTool in the opening and closing lines, rename the struct to ZShortEscape, and rename the local to shortEscape. The k-prefixed constant keeps its name because it already fits. The include guard macro probably stays as it is, since guards are not part of this convention.

The rename has to happen everywhere at once. Every file that opens or qualifies the namespace breaks otherwise: the header, Separators, the output buffer, the checker and the tests that call tavrel_tool::OneLine and friends. I also rename the types and members there, such as ZFileDescriptorBuffer with mError and ZFinding with hasCell. I still need to grep the remaining sources, including main and any build or test glue, for leftover tavrel_tool references. No logic changes, so the existing tests for OneLine, FitToWidth and the rest need their qualifiers updated and the Utf8Locale environment renamed to ZUtf8Locale, and they should pass unchanged.